The wide diagnostic entry points, API_ErrorW and API_GetDiagRecW, each end with their own copy of the same steps. Each one widens the message and SQLSTATE, reports truncation, returns an empty message on SQL_NO_DATA and frees the narrow work buffer. The two copies are already written differently, and any future fix has to be made twice. I want one shared definition of how a narrow diagnostic record reaches a wide caller, used by both functions, so they cannot drift apart. What callers see must stay exactly as it is now.

Both wide functions read the record narrow into a malloc'd work buffer of kWorkSize characters. Then they finish the same way. On SQL_SUCCESS or SQL_SUCCESS_WITH_INFO they call WidenMessage, which fills msg and textLen and turns a cut message into 01004. On SQL_NO_DATA they set textLen to zero and make msg empty if there is room. If the narrow SQLSTATE is non-empty they widen it into state, and they always free the buffer. API_GetDiagRecW keeps the no-data handling in one block. API_ErrorW splits it into two separate tests on rc, and the second runs after WidenMessage may have changed rc. WidenMessage probably never returns SQL_NO_DATA, so the two forms behave the same today, but that is easy to break without noticing.

I will move this tail into one helper in the anonymous namespace, next to WidenMessage and kWorkSize, so both functions end by returning its result. The helper takes the call's rc, the work buffer, the narrow state, and the caller's state, msg, bufLen and textLen. It frees the buffer itself, because both callers always free it on the way out, and keeping that in the helper means neither caller can leak or free twice. I will use the block form from API_GetDiagRecW, since it checks SQL_NO_DATA against the rc from the driver call and not against whatever WidenMessage returns. I prefer this to turning API_ErrorW into a wrapper around API_GetDiagRecW, which would also change how the call is routed through CallODBC per handle type.

Some edge cases have to keep working. A null msg or a bufLen of zero must leave msg untouched on no data. A null textLen must be skipped. The state is widened only when the narrow state's first byte is set, so on an error return with no state, the caller's state buffer is left alone. Error codes other than success or no data pass through unchanged, with the buffer still freed. The narrow API_GetDiagRec and the field functions stay as they are.

Tests should call SQLErrorW and SQLGetDiagRecW on the same handles and compare the results. A short record should come back widened in full. A message longer than bufLen should give SQL_SUCCESS_WITH_INFO with 01004, and textLen should still report the full length. Asking past the last record should give SQL_NO_DATA with an empty message and a zero length. With a null state, msg or textLen, neither function should crash.